The command-line tool silently swallows script problems. A `--line` whose command word is unknown, not available yet, too short, or whose operation fails (for example a save to a missing directory) still counts as success. `--script` plays a file and reports nothing, even when lines fail. Files that replayed save lines write also bypass the run's usual handling, unlike `--save` and `--export`. Make `--line` fail with a message naming the line and the reason. For `--script`, warn about skipped lines by file and line number, and fail the run when an operation fails. Batch users need exit status and messages they can rely on.

Today `ausfuehren` handles `AktionsArt::Zeile` by saving undo, calling `ZeileAusfuehren`, and returning success no matter what happened. `AktionsArt::Script` loads the file, calls `ScriptAbspielen`, and also returns success. Neither call gives anything back that the CLI could check. The replay layer is being reworked so `ZeileAusfuehren` returns a `ZeilenErgebnis` with a kind (Ausgefuehrt, Ignoriert, Unbekannt, NichtGebaut, Fehlgeschlagen) and a readable `text()`. `ScriptAbspielen` returns a list of `ZeilenMeldung` for every non-blank line that did not run. I want the CLI to use both results instead of dropping them.

For `--line`, the user typed exactly one command, so anything short of `ausgefuehrt()` should be an error. The message quotes the line and gives the result's text. A script is different, because the window treats a line that does not run as something to note rather than stop on. So I only turn `Fehlgeschlagen` entries into an error. The other kinds become a `gravimonte-cli: warning:` on stderr that names the script file and line number. `ScriptAbspielen` has already played every line before I see the list, so I can't stop midway. I keep the first failure as the returned status and still print warnings for the rest. Blank lines never reach the list, and lines of four characters or fewer come back as Ignoriert, so they turn into warnings.

Replayed `save_terragen` lines now write through a write target on the session. `--save` and `--export` already go through `Ausstehend`, which defers writes until `abschliessen`. So `AktionenAusfuehren` should point the session's `schreibZiel` at `aus.neu` for the length of the run and clear it afterwards. Because of that, I can no longer return from inside the loop. I break on the first failing action, clear the target, and call `abschliessen` only if everything succeeded. Otherwise I return the failure without finalising the pending files. Separately, operations now receive their own `Operation` when run, so the `AktionsArt::Operation` case has to pass `*a.operation`.

Tests should cover these points:
- `--line` with an unknown word, with a not-yet-built word, and with a failing save each produce an error that names the line.
- A script that mixes skipped lines and a failing operation prints warnings, returns a failure, and reports the first failing line's number.
- A replayed save only writes its file when the whole run succeeds.
- The session's write target is empty again after the run.